The document service's key commands (opening a seal, signing a digest, changing a PIN) go straight to the key table, and the service has no record of who is asking. PIN attempts should be guarded per asker, meaning the connection's page or a person at this machine, as the seal service and key agent already do.

Today DocService builds its signer_ directly over keys_, and the service context carries the key table and that signer. PIN handling is therefore tied to the table and not to whoever sent the request. The other services now put a key-work object between the table and the signer, built over the table and the shared services PIN guard. I want DocService to own one of these too, built right after keys_, and to build signer_ over it. That way signing and the commands share one guard state. I'll expose it to commands through a new key_work pointer in the context, so handlers can pass a pin_asker(call) through to it.

I won't create key work per command. The guard, and probably the table's removal hook (a single when_removed callback), need one owner for the service's life. The members are initialised in declaration order, so key_work_ has to be declared between keys_ and signer_ in the header. A test should check that wrong PINs from one page count against that asker, and that the signer and the commands reach the same work.